Sorting the file search results gets slow once a search returns tens of thousands of files. Every sort runs on a single thread, so a large result list stalls when the user clicks a column header. A sort also cannot be abandoned: if the user changes the column or runs a new search, the old sort still runs to the end.

I want large sorts to use the available cores, and I want a sort that is no longer needed to stop early. The order itself must not change: names still rank as QString::compare does when ignoring case, including non-ASCII text.

Today the results sort by ranking precomputed keys, and the existing test requires that the name order match QString::compare with Qt::CaseInsensitive, including German umlauts, Greek, Turkish dotted I, surrogate pairs and titlecase digraphs. The shared-index test uses only 6000 names. That is probably small enough that any sort finishes fast on one thread, so nothing currently exercises a split-and-merge path or cancellation. I need to check where the sort actually runs. It may run on the GUI thread or in a worker that has no way to be told it is stale.

I plan to move the ordering into a small standalone unit with two entry points. One orders an array of C strings by a text column and the other orders an array of qint64 values. Each writes a permutation into a caller-supplied positions buffer and takes a pointer to an atomic cancel flag. Each returns false if it stopped because of that flag. Keeping it free of FileSearchResults lets me test it directly, and it lets the model decide whether a partial order is discarded.

For speed, the sort splits the range into pieces, sorts each piece on a separate thread, and then merges the pieces. An alternative would be to keep one std::sort and only add cancellation checks, but that leaves cores idle on exactly the large lists that hurt. Cancellation is checked between pieces and during merges, so a stale request stops reasonably soon without an atomic load in every comparison.

The keys are the tricky part. To keep comparisons cheap, each key probably stores only a bounded prefix of the case-folded name. Names that agree beyond that prefix must fall back to a full case-insensitive compare, or the order drifts from QString::compare. I therefore add names to the order test that share a long common start such as IMG_20190612_1234. They differ only after it, by case (b.jpg versus A.JPG), by being a prefix of another, or by a non-ASCII letter (ä versus Ä versus z). Both ascending and descending orders must still equal the reference compare. Stability also matters for equal keys. Merging pieces must keep equal elements in a consistent order, and the descending order must not simply be the reversed ascending order when ties exist. I need to look at how the current code breaks ties and keep that behaviour.

Beyond this unit, the model has to own a cancel flag and set it when a new sort or search starts. It should then only adopt positions when the call returns true. Threshold choices matter too: small inputs should stay single-threaded to avoid thread overhead. That is why the shared-index test grows from 6000 to 70000 files, enough to cross whatever cutoff triggers the parallel path. Its count expectation moves with it, and the adjacent-pair check still confirms that the merged result is in order.

The new cancellation test builds 100000 scrambled names and values, sets the flag before calling, and expects both byText and byValues to return false. It then clears the flag and requires byValues in descending order to return true and produce a non-increasing sequence. That pins down that an early cancel is reported and not silently ignored. It also confirms that the same buffers remain usable for a full sort afterwards.